Scripts open data files with names carrying a stream-name prefix such as "littleendian::" or "utf8::", but ccLoadFile passes the whole string on as a path. The file is not found and the program stops with a loading error. Prefixed names should open the underlying file, and "utf8::" should read its text as UTF-8.

Today ccLoadFile lowercases the path through ccDataPathLower and calls platform::openFileStream with the caller's codec. A prefix like "littleendian::" becomes part of the filename, so the open fails and we hit ccRunTimeError and ccEndProgram. I want to strip a known prefix only when it sits at the very start of the path, which rfind with position 0 checks. For "littleendian::" there is nothing else to do, since numbers here are always read little-endian. For "utf8::" I also switch the codec to platform::TextCodec::Utf8. I keep the original path for the error message so the user sees exactly what they asked for.

I handle only one prefix, so a stacked form like "utf8::littleendian::" leaves the second prefix in the filename. A prefix that appears later in the string is not touched. Tests should check that both prefixed forms open the same file as the bare name, that "utf8::" decodes UTF-8 text, and that an unknown prefix still reports the full original path in the error.